DestroyEffectors on an entity is only pinned down by a small case today. It is unclear what happens with many children in different mixes of effectors and ordinary children, or when an effector's OnDestroy changes the parent's children. The wanted behaviour: effectors are destroyed in the order the children are listed, and the other children stay attached in their original order. This must also hold when an effector's destruction detaches the child after it, or attaches children at the end. The guarantee matters because scripts and effects rely on that order.

The existing test says DestroyEffectors takes the first effector each time and keeps the others. Each effector's OnDestroy runs user code, and that code can change the parent's child list while the walk is still going. The walk has to notice both kinds of change. A child after the current position may disappear, and new children may appear at the end. A walk that simply rescans from the front after every destruction is probably correct, but it may cost time that grows quadratically with the number of children. If the walk is made to resume where it left off, it must not skip or repeat anything. Either way, I want a test that fixes the observable contract and does not depend on how the loop is written.

The first part runs six mixes over 3000 children. The mixes are: all effectors, no effectors, a single non-effector first, a single non-effector last, alternating children, and runs of three. Each child is a small CEntity subclass that reports IsEffector from a flag and logs its number in OnDestroy. I expect the log to equal the effector indices in order. I expect GetChildren afterwards to hold exactly the non-effectors, in order. The edge mixes catch any off-by-one at the front or back of the list. The large count makes a quadratic walk noticeable without needing a timing assertion.

The second part uses seven children, and each mutation happens from inside a destroy hook. Children 2 and 5 are non-effectors. Child 6 starts unattached. When effector 1 is destroyed, it detaches child 2, the child right after it. When effector 3 is destroyed, it re-attaches child 5, which moves 5 to the end, and then attaches effector 6 after it. The destruction order should be 0, 1, 3, 4, 6. Child 6 must be picked up even though it was not there when the walk began. Child 5 must be visited only once, even though it moved past the current position. At the end, only child 5 should remain under the parent.

The hooks are std::function members set after construction, so that each case can capture the children vector. The parent is built from the same Child type with a number of -1 and no effector flag. Ownership stays with unique_ptrs in the test. Children that are destroyed or detached are still freed safely when the test ends. I am not changing anything outside the test here. If DestroyEffectors needs fixing to pass, that change belongs in the entity code itself.